Very large map pictures are slow and limited in the map view today. The view decodes the whole picture as a single image, either on the spot or in the background, and re-decodes it whenever the zoom changes. A picture that is too big for the memory bound, in a format that cannot decode a region at a time, is refused outright. We want such pictures to open at any size and to stay smooth to pan and zoom, with drawing costing about what the visible frame costs. Where the picture has to be kept at reduced resolution, the status bar should still say so.

Today Open works out a reduction, the smallest power-of-two halving at which the whole picture plus its decode's held bytes fits the limit, capped at 1 << 20. If the reduction is above 1 and the source cannot decode parts, Open fails with a "too large" message. ReducedText turns the reduction into the status-bar note. BackgroundDecode runs one whole-picture decode at a time through Decoders::Submit. It tracks a generation counter so that a stale result is dropped, and it posts the Finished signal through a mailbox. MapView decodes small pictures synchronously. For a large one it decodes the visible part first, then the whole in the background, and it calls Sharpen on every zoom.

The cause of the trouble is that the whole picture is the unit of decoding and drawing. Each zoom change can start another full decode. A format that cannot read parts is simply refused once it would need reducing, even though BMP and GIF rows can be halved as they are read. I want to replace this with a tiled pyramid (full size, 1/2, 1/4 and so on) built in the background by one pass over the file. Drawing then picks the coarsest level at least as sharp as the zoom and paints only the tiles in the exposed rect. I prefer this to keeping BackgroundDecode and tuning its re-decodes, because with a pyramid no decode ever has to be redone for a zoom.

With that in place, the CanDecodeParts refusal in Open goes away and every reduction is accepted. I will update the comment to say that BMP and GIF rows are halved as they are read. ReducedText and BackgroundDecode are removed along with their header declarations. The note now comes from the tiled object, because the level actually kept can also depend on disc space when the tiles go to the disc cache. Decode and DecodeAt stay for the thumbnails and other callers. MapView creates a Tiled from the source, connects its Changed signal to the inner box's update and its Built signal to PictureDecoded, and hands the tiles to the box. It drops Sharpen, heldScale_ and the connection to the old decode.

Edge cases to keep in mind are the following. A pyramid can be too big for memory, so it spills to a disc cache file that must be removed when the object goes. A disc too small even for the full-size tiles means a coarser finest level, and the note has to report it. Opening another map mid-build has to stop the old work at once. Tiles not yet built should leave the frame background showing, or a coarser tile, rather than garbage.

The test should write a 3000 x 2000 JPEG whose far corner, from pixel 2000, 1504, is a second colour. It should point the cache at a temporary directory through XDG_CACHE_HOME, open the map, and grab pixels from the picture box to check that both colours appear in the right places after panning. It should also pin down the reduced-resolution note and check that the cache file is cleaned up.